H.263 output comes out with the wrong shape. The encoder can only write a few fixed frame sizes, and its decoders always read those frames as having pixels 12:11 wide. Today the converter fits the picture into the frame as if its pixels were square. A 320x240 request, for example, becomes a 352x288 frame, and every picture then plays back stretched. Pictures fitted into an H.263 frame should show at their source's display aspect once the 12:11 pixels are taken into account.

At the moment, `Translator::addVideoFilters` builds a `PictureShape` from the frame size only. `videoFilterChain` then fits the picture as though every pixel were square: it scales by comparing `dar` with the frame's width over height, sets `setsar=1`, and pads to the frame. That is correct for mpeg4 or xvid. For H.263 it is wrong. The standard fixes its five sizes at 12:11 pixels, so a 176x144 frame shows as 4:3, and the baseline syntax cannot state any other aspect. Whatever SAR we set, players read 12:11. The fix has to make the fit agree with what the decoder will display; just marking the output differently would not help.

I'll give `EncoderTraits` a pixel aspect as a width and a height, defaulting to 1:1. H.263's entry gets 12:11. Putting it in the traits table keeps the fact next to H.263's sizes, and leaves the filter code free of per-codec checks. `addVideoFilters` copies the two numbers into the shape, and the fitting code uses them. The frame's display aspect becomes width×(12/11)/height. When the picture is wider, its height becomes width divided by `dar/(12/11)`. The filter chain then writes `setsar=12/11` ahead of `pad`. Every other encoder keeps 1:1, so its filters should stay the same. I still need to check that `h263p` is right to stay square, since it can signal its own aspect.

In the test, the H.263 case in `FittedInAFixedFrameOrKeptAtItsDisplayAspect` should expect the 12:11 fitting for 352x288. A separate check on QCIF should pin down three things: the frame-aspect expression `dar/(176*(12/11)/144)`, the height expression for a picture fitted by its width, and `setsar=12/11,pad=176:144`. In 12:11 pixels QCIF is exactly 4:3, so a 4:3 source fills the frame and a wider one is bounded by its width.